The same clamp-to-bounds helper is written three times across the message library: once as a local lambda-like clamp in the tag argument code, once in the layer code, and once in the state serialisation. The three copies differ slightly. Keeping the measure limits in one place matters, so every caller should share a single definition.

Today the layer code has its own Bounded that takes an int64_t and an optional bound defaulting to kMaxMeasure. The state code has a different Bounded that takes only an int32_t and always clamps to kMaxMeasure. Percent builds the clamp inline. Each one repeats the limits from MessageLibState, so a change to the rules would have to be made in three places. I am putting one static Bounded(int64_t value, int32_t bound = kMaxMeasure) on MessageLibState, next to kMaxMeasure and kMaxAreaSide. That is the struct that owns those limits, and both the state and layer files already include it. I pick the wider int64_t form because callers like Type, Advance and DrawRuby pass sums and products that can overflow int32_t before the clamp. Its header needs <algorithm> for std::clamp.

Then I delete the two file-local copies. I switch every call site to MessageLibState::Bounded, including the ones that pass a custom bound such as kMaxAreaSide, max()/2 or 2 * kMaxMeasure. Percent becomes a single call. The state code's int32_t inputs widen without loss, so its results stay the same. A test should pin down that values past ±bound clamp exactly to ±bound, that values inside pass through, and that int64_t sums beyond the int32_t range still clamp correctly.